The wrapper around the dialog library covers only the password prompts, pickers, about, settings, report and a bare progress form. Callers also need a yes/no/"to all" question, a save-as dialog and the tools' dialogs (wipe, find, crypt assistant). Drivers also need to lock the progress form around an update, step it aside for a question and show who signed a file. The crypt library, hosted by another program, also has to find the dialog library beside itself, not beside its host. Older dialog libraries that lack the tools' dialogs must still load, with those calls failing cleanly.

Today TOstrelDyn loads the dialog library from LSProgramFolder() plus the library name. It keeps a raw HMODULE and resolves a fixed set of exports: version, answer provider, the three password prompts, folder and file pickers, about, settings, report and four progress exports (create, set state, update, free). TfrmDlgProgress only opens or closes the form and updates it. LSProgramFolder calls GetModuleFileNameW with a null module, so it always yields the host executable's folder. When this code is linked into the crypt library and that library is loaded by some other program, the dialog library is looked for in the wrong place. I fix that in the implementation. GetModuleHandleExW with the from-address flag on LSProgramFolder itself gives the module the code lives in, and its file name gives the folder. The header comment has to say the folder is that of the linking module, not the running program.

The header the wrapper builds on moves to kvrdlg/dlgapi.h at version 5. It brings the yes/no/all and signature windows and probably the matching exports. So TOstrelDyn gets DYN_DoInputYesNoAll, DYN_DoAskFileSaveAs and the three tool dialogs, with function pointers for each. The progress form gets LockForm/UnlockForm, IsFormReady, PauseForm/ResumeForm, a SetFormState that reports a result, and ShowSignatureInfo. These form calls need the extra progress exports, which live in TOstrelDyn. Rather than copy seven more pointers into each form, I give the form a dyn_ back pointer and make it a friend of TOstrelDyn. The form already must not outlive the TOstrelDyn that made it, so the pointer stays valid.

The yes/no/all call returns an int event value, not a bool. A caller wants the answer itself, and cancel, a silent owner and a failure all collapse to KVRDLG_EVENT_CANCEL, with the failure recorded. The "to all" flag comes back through an optional pointer, and yesNoOnly drops those buttons. The wipe, find and crypt assistant dialogs may not exist in the dialog library the program finds. If I made them required, the whole library would fail to load. So their pointers are optional. A RunOptional helper next to Run either runs the export or records the not-available text and returns false. The other new exports are probably added to the required check in the constructor; I still need to confirm that against version 5.

I swap the HMODULE for a TLSLibrary from ls/handle.h, so the handle has an owner type. IsLoaded then tests it through a bool conversion, and the constructor uses reset and get. The ls/strings.h include was here only for callers that wipe passwords. It belongs in the implementation, which now includes it. Any caller that got LSWipeString through this header needs a look and its own include. Long declarations are rewrapped to the wider line width the tests are also rewrapped to.

Some edge cases matter. If GetModuleHandleExW fails, self stays null and GetModuleFileNameW falls back to the executable, which is the old behaviour. PauseForm returns false when no form is open, and the caller then must not call ResumeForm. ShowSignatureInfo keeps two outcomes apart: failing to show the info returns false with cancelled clear, while the user declining sets cancelled. The SetFormState result means "open" on opening and "Cancel pressed" on closing.

Tests should pin down several things. LSProgramFolder run from inside a DLL names that DLL's folder. A missing optional export gives false with the not-available text recorded, not a failed load. DYN_DoInputYesNoAll maps each button, sets the all flag and returns cancel on failure. The window tests can find the new yes/no/all and signature classes and click through them. The dialog tests also move to a test owner object in place of the hand-released owner.